UnitLink keeps its own count of status reports and its own note of reboot acknowledgements by re-reading the raw received traffic. Those figures can run ahead of the newest snapshot and disagree with what the session shows. The observation should come from the session's snapshot state, so that report counts, reboot acknowledgement and silence detection all agree with the window.

Right now UnitLink connects to SessionHost::trafficLogged and classifies every received line itself. For a status report it bumps m_reportsReceived. For a reboot acknowledgement it sets rebootAcknowledged and takes the ESN from the second field. observe() then copies m_reportsReceived into the observation, and followReportMap pairs that counter, which the header comment says may run ahead of the newest snapshot, with the ShortMapReports of an older snapshot. The silence check in lineWatcher works by prefix-matching "Nenhuma resposta" in stateText. Both approaches re-derive things the session already tracks. I'll read ReportsReceived, RebootsAcknowledged, RebootAckEsn and UnitSilent from snapshot->state instead.

With that, the traffic handler, its connection, the lineclass/lineformat includes, and the m_reportsReceived member can all go. rebootAcknowledged now becomes RebootsAcknowledged > 0 on each observe, not a flag that sticks once set. I need to check whether the session state fields exist and whether the session resets them. The silence message still reads stateText, but only after UnitSilent says the unit is silent. Tests should pin three things: statusReports and reportsWithoutMap follow the snapshot, the reboot ESN comes from the state, and silence is announced only on UnitSilent.